Curves whose data or axis range lie near ±1e308 do not plot. Points vanish or the mapping breaks, because the pixel arithmetic overflows even though every value and the range limits are finite. Any finite data over a non-empty range should map to finite pixels, and ordinary data should map exactly as it does now.

Mapping::map turns an axis coordinate into pixels with (x - xmin) * xScale, and the same for y. When x and xmin are large and of opposite sign, x - xmin overflows to infinity. px then stops being finite, map returns false and the point is dropped. The scale has the same flaw: curveMapping builds it as (W - 1) / (xr.max - xr.min), so a range like -1e308..1e308 gives a scale of zero, and infinity times zero is NaN. The fix is to halve both operands before subtracting and compensate afterwards, with the difference computed as v*0.5 - min*0.5 and the result multiplied by the scale and then by 2. Multiplying by 0.5 or 2 changes no digits unless it underflows or overflows. So for normal-range values the result should match today's, and for any finite pair the halved difference stays finite. I prefer this to long double, which may be no wider than double on some platforms, or to an overflow branch on the per-point hot path.

I will put this in two small inline helpers, one for the offset and one for the pixels-per-unit scale. Every place that repeats the formula has to switch to them. That means map itself, the inlined projection in extendColumn, and the scale set up in Plotter::curveMapping. Otherwise the points would be placed inconsistently, and extendColumn's column-extension test would stop agreeing with map. A test should check two things. First, with xmin = -1e308 and xmax = 1e308, the value 1e308 maps to a finite px at the right edge and 0 maps to the middle. Second, moderate values give the same pixels as before.